Stripping leading blanks from record names is done by a separate private helper in many places, including formula lookup, import, worksheet pictures, notes captions, the CLI and the calc run. The copies could drift apart. Every place should use one shared definition, so that a name compares and displays the same way everywhere.

In this file, FindRecord compares each worksheet record's name against the wanted name. Before comparing, it strips leading spaces with a local WithoutLeadingBlanks on string_view: find_first_not_of(' '), and an empty view when the name is all blanks. An empty name never matches. Near-identical copies exist in the import code, the worksheet picture code (as std::string), CalcRun's LeadingBlanksRemoved, the CLI's TrimmedName, SubstituteName and the notes caption. The picture code also has a private IsMinMaxName.

I'm gathering these into workspace/RecordNames.h as TrimmedName, taking and returning string_view. It strips only leading spaces, not trailing ones and not tabs, so behaviour stays as it is. Callers that need ownership wrap the result in std::string. I will probably also move the _MIN/_MAX test there as IsWorstCaseName. A string_view return means a temporary argument would leave a dangling view, so I'll check the callers; the import code passes views into a live line. Tests should check that leading blanks are stripped, that all-blank and empty names give an empty view, that inner and trailing spaces are kept, and that FindRecord still skips blank names.